When a bundled picture asset is damaged, the game still starts and only fails later, or shows broken graphics, with no useful message. It should check its pictures at startup and, if one is bad, say which one on stderr and exit with a nonzero status.

Right now main installs the Qt message handler, registers OnExit with atexit, builds the QApplication, and goes straight on to set the window icon and install the key filter and the outside-close watch. Nothing checks that the picture resources can be decoded before screens start using them. I am adding a check in the pictures screen module that returns a description of the first damaged picture, or an empty string if all decode. I call it right after QApplication exists, since image decoding probably needs the application's plugins. If it reports a problem, I print it to stderr with a "ulvaran:" prefix and return 1.

Before that early return I set g_endedNormally to true. The atexit handler probably treats an unexpected exit as a failure and would dump Qt's last warning. Here I have already printed a clear message, so a second report would be noise. A test should pin the nonzero exit status and the named picture on stderr. It should also show that a clean asset set starts as before.